Exporting to Meal-Master text can quietly produce a file that does not read back as the recipes were written. The format splits an ingredient at its first ";" into name and preparation, and splits categories at their first ",". So an ingredient name holding a ";", or a category or main ingredient holding a ",", comes back changed, and nobody is told. The export should end by naming every recipe that will come back changed, and the field and value involved, and no other recipe. Users can then fix those recipes or at least know what to expect.

Meal-Master export currently writes each recipe and says nothing when it finishes. When the file is imported again, the reader takes the first ";" of an ingredient line as the break between name and preparation, and the first "," of the categories as a break between categories. A recipe whose ingredient name is "carrot; peeled" comes back with "carrot" as the name and "peeled" as preparation. "Breads, Quick" comes back as two categories. The main ingredient behaves the same way, so "Tea, Black" is probably read back split. The user loses data without any warning.

I want the exporter to collect, while it writes, every recipe whose text will be split, and to offer a closing text after Close. That text gives a count, the reason in one sentence, and one line per recipe naming the field: ingredient, category or main ingredient. I keep the check narrow on purpose. A "," in an ingredient name is harmless, and so is a ";" in the preparation when the name has none, because the first ";" the reader finds is then the one the exporter wrote itself. Flagging those would name recipes that come back intact, and the message would stop meaning anything. A ";" in the name is still a problem when a preparation follows it, as with "sugar (1 3/4 ounces; 50g)" with "divided".

The alternative is to escape or rewrite the characters on export. Meal-Master offers no escape for this, and quietly changing the user's text is worse than telling them. So the export writes the values as they are and reports them.

The test builds a small book that covers each case: a flagged ingredient, a safe comma in an ingredient and a semicolon in preparation, a flagged category, a ";" inside a name that also has a preparation, and a flagged main ingredient. It pins the exact closing text, with its leading "\r" and "\r" separators. It then imports the file into a fresh cookbook. For each recipe, the name, category, main ingredient and ingredient lines must match the original exactly when the recipe is not named in the text, and must differ when it is. That ties the message to what actually happens on reimport, so the check can neither over-report nor under-report.